Several fuzz targets each carry their own copy of the abort-on-failure helper. Three of them also repeat the checks on records read back from the keyboard or from a file, and those copies have drifted apart. The transfer-engine target checks only country bounds and the loaded layout. It does not check the MSR and RFID make/break modes. All targets should share one helper and one definition of what valid read records look like.

Today this fuzz target defines its own Check that calls std::abort, and that is why it includes <cstdlib>. After ImageToSettings and SetDefaultKeypad it asserts four things. CountryIndex is in [0, kCountryCount). The layouts' LoadedCountry matches CountryIndex. MsrConfig.OutMakeBreak is at most MsrBoth. RfidConfig.OutMakeBreak is one of RfidBoth, RfidMake or RfidBreak. The config-file target repeats these four checks word for word. The transfer-engine target checks only the first two after a ReadOk status. Copies like these drift, and the engine target already has. I'll move Check and a CheckReadRecords(cfg, layouts) into a shared fuzz-checks header under a fuzz namespace. Each target then pulls Check in with a using-declaration.

I'm choosing one shared predicate over aligning three copies by hand. With one copy, a new invariant reaches every target at once. The engine target becomes stricter, because it will now also reject bad make/break modes after a read. That could expose real findings, so I'll run its corpus again. The profile and report-descriptor targets only need Check. Their local copies and <cstdlib> includes go. I still need to confirm that the build adds the new header for every fuzz target.